The quiz-run test that checks how the quiz window takes over the main window's frame, and hands its own frame back on exit, is unreliable under X. It reads each window's frame too early, or from a copy that can lack the window manager's title bar, so equal frames can seem to differ. The quiz window now also keeps a handed-over frame inside the screen, so a test screen too small for the main window would move it. The test should run on a screen large enough for every case and compare the frames the window system really has.

Today the test shows the main window, takes `w->frameGeometry()` once and at once checks that it differs from `geometry()`. Then it compares the quiz window's `frameGeometry()` against that value, and after exit compares the main window's frame against the quiz window's. The widget's own frame is a cached copy that is renewed only when the window moves or is resized. On X the window manager usually adds its decorations after the window is mapped, so that copy can still equal the bare client area. Then the "real frame with a title bar" check fails or passes by chance, and later comparisons mix framed and unframed rectangles. The native window's `frameGeometry()` on `windowHandle()` comes from the platform and follows the window manager, so I read every frame through a small `frameOf` helper. I wait with `QTRY_VERIFY` until that frame really differs from the geometry before I record it.

For the move-and-resize step, the test now calls `move` and then `resize`. That sends two separate requests, which the window manager may handle in between. One `setGeometry` with the shifted top-left and the larger size states the goal in a single request, and the test then waits until the native frame's top-left has moved by the same offset. The maximized case still skips the frame comparisons, because a maximized window's frame is the screen's. It still waits on `isMaximized()`.

The quiz window now keeps a handed-over frame wholly on the screen, and the placement code clamps it into the available area. If the test screen is smaller than the main window, the quiz window would probably be moved in, and the exact equality checks would then test that clamping rather than the hand-over. So I run this test on a screen of 1280 by 1024, which should hold the main window of every case. That is why the plain test main gives way to a variant that sets the screen size. The screenshots test depends on the same hand-over and needs the same screen.

The test should pin down three things. First, the quiz window opens with exactly the main window's native frame when not maximized. Second, after a single geometry change the frame's top-left moves by the requested offset. Third, on exit the main window takes back exactly the quiz window's final frame, and in both directions the maximized state survives.